A video's picture window from the media hosts does not belong to the program. Each host picks its display only from the environment, and the window lacks the program's parent, scale, class and process. It should show on the program's display system, carry its identity and size, and be set by the program. A sound-only file with no sound output should fail with its own error.

Today this MCI-style header gives the program no way to tell the media hosts where a picture belongs. The host process is started with only the parent pid on its command line, so a host can only guess from the environment. The picture window then comes up without the program's transient-for window, class, pid or desktop scale. The error list also has nothing to report a sound-only file that cannot open a sound output. I add MCIERR_NO_SOUND_OUTPUT alongside the protocol's new NoSound failure, and the mapping between them still needs a look. I also add mciSetPictureOwner, taking an MciPictureOwner that is the protocol's PictureOwner so the layer and hosts share one type.

The setter only affects hosts started afterwards, because the owner travels as command-line words at spawn. Before it is called, each start falls back to the environment: DISPLAY selects X11, otherwise WAYLAND_DISPLAY selects Wayland. The stored owner needs a lock, since starts can come from other threads. A test should pin down, on a virtual X display, the picture window's UTF-8 title, the given class and pid, and a 64 x 48 clip shown at 128 x 96 at scale 2. It runs last, because the setting then holds for the rest of the run.